Reading words from long program lines is slower than it should be. The word walk does a full check for a parameter or expression opening at every byte, even plain digits and spaces. When only one letter is asked for, every other word's number is still parsed. Finding skip spans also scans byte by byte for the few characters that can open one. Large files pay for this on every pass. Both paths should be noticeably faster, and the words, their positions and values, and the skip spans they report must stay exactly the same.

Today `WordReader::walk` calls `skipEnd` at every position outside a comment, just to learn whether a parameter or expression opens there. Only `[`, `<` and `#` can open one, so most of those calls are wasted on digits, signs, points and spaces. When `only` is set and a letter is not wanted, the walk still runs `readNumber` with `valued` false to find where that word's number ends, then jumps past it. `skipSpans` has the same byte-at-a-time cost in its own loop, which looks for the next `[`, `<` or `#` before the comment or the line end.

My fix for `walk` is to sort bytes into two groups. Letters and the three openers are the only bytes that can start anything; every other byte is passed by. I'll build a 256-entry lookup table at compile time and run a tight inner loop over non-stop bytes. After that, `skipEnd` is called only on a non-letter stop, which means an opener, and `i` still advances to at least `i + 1`.

For an unwanted letter I just step over the letter. The digits, spaces, signs and points of its number are all non-stops, so the inner loop passes them anyway. That replaces the old jump to `number.end`, and it lets me drop the `wanted` checks on each visit and the `valued` parameter of `readNumber`.

I checked the edge cases against the old behaviour. If an unwanted letter is followed by spaces and then an opener, the old code set `i = j` and reached the opener. The new code gets there through the non-stop loop and then calls `skipEnd`, so the result is the same. A second number point, as in "X1.2.3", used to stop `number.end` early, and the leftover bytes were then skipped one at a time. They are non-stops now, so the outcome matches. A letter followed directly by another letter is still taken as an alphabetic token before the wanted check, so stepping one byte never lands in the middle of a token. I still need to confirm that `skipEnd` really returns -1 for anything but the three openers. Otherwise skipping its call for other bytes would change results.

For `skipSpans`, the byte search is the hot loop, so I'll add a helper that compares 16 bytes at a time against the three openers with SSE2. It only loads while `from + 16 <= limit`, so it never reads past the limit. It uses the lowest set bit of the movemask, so it returns the first match, and it falls back to the scalar loop for the tail and on builds without `__SSE2__`. `__builtin_ctz` is a GCC/Clang builtin. That should be fine wherever `__SSE2__` is defined, but it deserves a look if MSVC builds ever define it.

Tests should pin exact equality of results. `walk` with and without `only` must report the same words for the chosen letter, on lines with spaced numbers, signs, repeated points, letter tokens, and openers right after a letter. `skipSpans` needs lines longer than 16 bytes with an opener at byte 15, at byte 16 and in the tail, plus no opener at all. It also needs a comment ahead that cuts the limit mid-block, so that an opener past the comment is not found.